A records book whose team count (record 71) claims more teams than the file actually contains is still decoded: space is set aside for every claimed team before any of them is checked against the file. A damaged or truncated file should instead be refused at once, with a message giving the claimed count and how many teams the file really holds. Callers also need to tell an unreadable file from a damaged one.

Right now decode_records_book reads record 71 and calls book.teams.resize with that count right away. It only then reads each team's values. Reads past the end of an image come back as zeros and empty values, so a count far larger than the file probably produces a large book, or an odd failure deep in the loop, rather than a clear refusal. I'll check the count first, before the resize. If teams is positive and image.holds(team_value_record(teams, 0)) is false, meaning the last claimed team doesn't even begin in the file, decoding fails. The message gives the count and the number of teams held. That number comes from db::records_held, minus the records before team_values_first, rounded up per team_value_count, and clamped at zero. A last team that starts but is cut short still goes through the existing value-by-value reads, which refuse it as before. Checking only whether the team begins keeps that behaviour unchanged.

load_records_book should also tag its errors with failure::read or failure::damaged, matching the career stats loader, so callers can branch on the kind of failure. Tests should cover three cases: a count just past the file is refused with the exact held figure, a count that fits still loads, and an empty file reports zero teams held.